The mean molar mass of a phase, summed over the fluid components from a composition column and the global molar-mass table, can only be computed inside the phase-fraction source file. Other code needs the same value and should get it from that one routine, not from a second copy.

Today mean_molar_mass sits in the anonymous namespace of the implementation file, next to helpers such as has_compositions and molar_masses_usable. It sums conc(i, L) times glb.MWARRAY(i) for i from 1 to n. The mole-fraction routine declared in this header relies on it, but nothing outside that file can call it. The simplest fix is to take it out of the anonymous namespace, define it at namespace scope beside MIX_TEMPERATURE, and declare it in the header with the same signature, [[nodiscard]] and noexcept.

The function does no bounds checks, so the header comment has to state the precondition: the caller makes sure conc has n rows and MWARRAY has n values. The unit follows MWARRAY. Any other file-local mean_molar_mass still needs a look so two definitions cannot clash. A test should fix the weighted sum for a known column, and the zero result when n is 0.